When the local database can't be opened, the program explains only the case where another copy already holds the database file. If another copy or process holds the database folder, for example one that hangs while attaching, the user sees only the generic "can't connect" message. The folder case should name the folder that is held.

Today refusalReason checks a single thing. For a local connection (connectionType 0, no server, a non-empty database path) it asks openedByAnotherEngine whether the file carries a lock held by someone else. If so, it names the file. Otherwise it falls back to "Не возможно подключиться к базе данных". A second copy that is stuck while attaching may not have locked the file yet, but it can still hold the folder, so that case gets the generic text. I'll add a second probe, folderHeldByAnother, that uses the same non-blocking shared-flock test on Common::FolderToOpen of the path, opened as a directory. I'll move the lock probe into a shared lockedElsewhere helper so the file check and the folder check cannot drift apart.

With two probes, I'll turn the local-only condition into an early return for remote or empty settings instead of repeating it. The file check runs first, so a copy that fully holds the file is still reported by file name. The new message names the folder, not the file. A test should hold a lock on the folder from elsewhere, leave the file unlocked, and check that the folder message comes back. Remote settings should still get the generic text.